Per-caller log rationing today limits lines per uid and place (format site) per window, but nothing caps what one uid writes in total. A caller whose work reaches many places, or a tunnel a user started whose lines all pass through a few formats, can still fill the log. Worse, the per-place line limit cuts a busy tunnel short. I want each uid to have a configurable byte budget per window across all its lines, notices included. A tunnel's lines should count only against that budget, not per place. Held-back lines should be reported when the window ends, like today's notices.

Today `LogRations::take` looks up the entry for a (uid, site) key and runs the per-place `LogRation` window on it, with `lines_` per `windowMs_`. Once `maxKeys_` keys exist, further places of a uid fall into one shared ration at site 0. So each place is bounded, but a uid's total is roughly the line limit times the number of places it touches. Line counts also ignore length, even though a line can run up to the maximum message length. A tunnel has the opposite problem: its traffic goes through a handful of formats, so the per-place limit of `lines_` chokes it, while raising that limit would loosen every other place too.

I will add a per-uid share, `shareBytes` per window, kept in a `shares_` map under the same leaf mutex `mu_`. A value of 0 turns it off, so existing constructions behave as before. I am counting bytes, not lines. The aim is to bound what lands in the file, and a second line counter would still let a few long lines through. Extending the site-0 shared ration is no help either, because it only covers places past `maxKeys_`.

The share is checked before the place's ration, so a line the share holds back uses none of the place's lines. The check is `spent >= shareBytes_`, which means a line that starts below the limit passes whole and can overshoot the limit. That is acceptable and simpler than splitting lines. The share's bytes are only added once the place's ration actually logs the line. With `wholeShare`, the place's ration is skipped entirely and the line counts only in the share.

Keys without a uid get no share. `Turn` needs two new fields. `shareNotLogged` carries the count of a window that just ended. `shareFirstHeld` marks the first hold, and the tag of that first held line is recorded for the notice.

Notices written for a uid should also use its budget, but must never be held back. So a separate `spend` adds bytes only when the uid's share window is still current; it is always called right after a `take` for the same uid. `takeEnded` has to hand over share counts as `HeldBack` entries with key {uid, 0} and a new `share` flag, and then forget the ended shares. `holdsBack` must consider shares as well.

On the caller side, the log has to know a line's size before deciding, so `vlog` formats the text before `admit`, and `write` escapes it first. The size passed in is the text plus a fixed overhead for the date and line end. The settings need a `shareBytes` field.

For the whole-share mode, I will add a thread-local flag next to the caller. `setLogCaller` resets it to false. `LogCallerScope` takes an `asAWhole` argument and restores the previous flag, so its constructor and destructor move out of line. The tunnel code that starts such scopes probably needs a look to pass true.

The test should pin down these behaviours:
- Lines of different places of one uid together exhaust the share.
- A held line reports `shareFirstHeld` but not the place's `firstHeld`, and later holds don't repeat it.
- Another uid is unaffected.
- Whole-share lines go past the place's line limit until bytes run out.
- After the window ends, `takeEnded` yields share entries with site 0, the first held line's tag and the right counts, and `holdsBack` turns false.